The hourly loads window writes straight into the simulation input while the user is still editing. Every tick of a check box, change of file option, typed file name or folder replaces the settings the engine reads. The simulation input is therefore half-edited window state, and a run can pick up values nobody confirmed. The window should keep its state to itself, as the other windows do. The simulation input should be filled from it only when input is gathered for a run or a file check. The "OK"/"File not found" labels and the file and folder pickers must still follow what is typed.

Today `load()` and `applyBoxes()` read and write the seven load-series check boxes and the file option through `s_.sim.hourly`. Only "Solve for hours" and the debug box live in `s_.win.HourlyForm`. `editChanged()` and `dirChanged()` store the edit text in the form, then call `TransferHourlyFiles(s_)`, which rewrites `s_.sim.HourlyFile*` and `s_.sim.HourlyDir`. The labels, pickers and `openFile()` all read those sim fields back. So `s_.sim` serves both as the window's scratch state and as the engine's input, and any keystroke changes what a run sees.

I move the boxes and the radio group into the form state, into `CB_readqifile`, `CB_UseAnnualVariation` and the rest, plus `RBGroup`, and the window reads and writes only those. The sim side is produced in one place in the input transfer. A `HourlyLoadSettingsOf` maps the form to `THourlyLoadSettings`, and `TransferHourlyInput` sets the file names, the folder and `sim.hourly` together. `GetInput` calls it in place of the old transfer. I could keep calling a transfer from each window handler, which the code already does for file names. That would keep the leak, so I drop the calls.

The window still needs the resolved folder and the resolved file names for its own display. I add a small `folder()` helper that returns `HourlyFolder(EditDir, WorkDir)` from the form state. Each file name goes through `HourlyFileName(edit)`, the same mapping the transfer uses. That keeps the window and the run in agreement: a name without an extension is looked up with ".txt". The pickers, `openFile()` and the "Path:" label in `dirChanged()` use `folder()`. The canonical-path containment check in `openFile()` keeps its logic, comparing against the resolved folder. I rename the local to `inside`, since `folder` now names the helper. `renewFileLabels()` read the sim fields and goes away. Its declaration in the header and any caller, probably the folder change that must refresh every file label, still need a look so the labels come from the form. The old version also counted an empty name as not found, and `editChanged()` does not check that. I should confirm what `HourlyFileName("")` gives.

`checkHourlyFiles()` used to call `CheckHourlyFiles` with the live sim state. Now the sim state is only current after a transfer, so the check goes through a `CheckHourlyInput(s_)` that transfers first, runs the check and records `HourlyFileError`. This file then no longer needs the engine's hourly-files header. The include moves to the input-transfer source.

The project reader and writer must follow. The box table becomes member pointers into `THourlyFormState`, and the file-name lines are read into the edits. On writing, the edits are written as `HourlyFileName(edit)` so the saved names stay what the run would use. The parser counters for names and folder read look unneeded now. Where `include_peak_load` is read sits nearby, and I'll keep it consistent while I'm there.

Tests should pin down that clicking a radio button sets `s.win.HourlyForm.RBGroup`, and that typing a name sets `HourlyForm.Edit2` to the raw text. A name without an extension shows "File not found" until the folder containing `heat.txt` is typed, then "OK". "heat.dat" is found as written. A trailing double slash in the folder still resolves to `loads/` in the label. A test should also confirm that `s.sim` is untouched by editing and is filled only by the transfer.